The codebase has two separate enums that name the same thing, which transport a feed comes over. One is app::Transport, used by the cycle runners. The other is relay::RelayKind, used only to pick the seq-gap log message. Keeping them apart invites drift and forces callers to map between them. I want one shared notion of transport that both the app layer and the relay gap check use.

Right now check_seq_gap takes a RelayKind (WebSocket or Quic) that defaults to WebSocket. It uses it only to choose between the "L2 QUIC seq gap" warning under kQuicClient and the plain "L2 seq gap" warning under kWsClient. Separately, app::Transport (Quic, WebSocket) picks which feed run_relay_cycle starts. They are two enums for the same concept, living in different layers. Rather than have relay depend on app, I'll put a single Transport enum in feed's records header, next to Side. It will include Direct as well, since a cycle can also take its data directly. Then I'll drop both old enums.

Any value other than Quic still falls through to the WebSocket message, which matches the current else branch. Everything that named the old types has to switch over: check_seq_gap's signature and its default, the QUIC receiver's call, CycleRunners and make_cycle_runners, the fake world in the tests, and the bench helpers. The seq-gap test should keep pinning the exact QUIC warning text and target when the new enum is passed.